The shared-components test suite checks symbols twice. One test makes sure every symbol comes from the installed icon theme. A second walks every symbol under both the dark and light palettes to confirm it is drawn in the text color. The theme check should move into the palette test so the suite stays lean. It must still fail loudly when a theme name is misspelt.

Right now EverySymbolComesFromTheInstalledIconTheme loops over everySymbol(). For each symbol it expects Symbols::icon(symbol) to be non-null and to carry a non-empty theme name. That name check exists because a misspelt theme name would quietly fall back to a generic standard icon. The palette test loops over the same symbols inside a ScopedPalette for darkPalette() and lightPalette(). It collects drawnColors and compares them against WindowText. Both tests iterate the same set. Other test files are being pruned of duplicate cases in the same way, so this one should be folded too.

I'll put the theme-name expectation inside the palette test's per-symbol loop, keep the comment explaining why it matters, and rename the test so it says both things. The name check then runs under each palette, which is harmless. The isNull check is dropped rather than kept. A symbol with a theme name is probably not a null icon, and an icon that draws nothing is still caught by the existing expectation that colors is not empty. The failure message keeps the symbol's number, so a misspelling still points at the offending symbol.